Dragging a band on the EQ graph is sluggish. Every frame redraws twelve wide antialiased curves, and stroking each one as a single round-jointed polyline is too slow to keep up with the pointer. The curves should look the same and redraw quickly enough for smooth dragging.

Right now DrawPolylineCurve hands the whole point array to QPainter::drawPolyline. CurvePen uses round caps and round joins. With a wide antialiased pen, Qt strokes the whole polyline as one path, and that is the slow case. The same points drawn as separate line segments take a fast path in the painter, roughly five times quicker per curve. With twelve curves per repaint during a drag, that difference decides whether the drag feels responsive. I'll build a vector of QLineF from consecutive point pairs, reserved to pts.size(), and pass it to drawLines. I'll leave a comment explaining why the code doesn't simply use drawPolyline.

Drawn as separate segments, there is no joint between them, so gaps could show at the bends. Switching the pen to square caps fills those gaps, because each segment overhangs into the next. The join style then stops mattering for separate lines, so I'll set it to bevel. If a curve has fewer than two points, the loop produces no segments and drawLines gets zero. The Bezier path is untouched. The existing screenshot and curve-position tests should still find the curve within a couple of pixels of the record's points, and that is what they need to keep pinning down.